The fuzz harness makes a per-process scratch home under /dev/shm or /tmp and never deletes it. Every run, and every run that gets killed, leaves a folder behind, so they pile up. Each run should clean up after itself, and should also clear what killed runs left.

Right now domainFile() picks /dev/shm when it exists, or /tmp otherwise. It names a folder "tonewell-fuzz-" plus the pid, creates a Preferences folder inside it, and resets the simulated phone. Nothing ever removes that folder, so every fuzz run leaks one. The pid suffix means no later run reuses or notices it. The bundle harness has the same pattern, so I want one shared helper in the sim files code that both can call. That helper, sim::makeScratchFolder, takes a prefix and hands back a fresh folder. It also has to clear stale folders with that prefix from earlier, killed runs. Whether it can tell a live process's folder from a dead one's is something I still need to check in that helper.

For normal exit I register an std::atexit handler that runs remove_all on the folder. The path lives in a function-local static, so the capture-free lambda can reach it. atexit does not run when the process is killed, which is why the stale sweep matters. A test should pin down that the folder is gone after a clean exit and that a leftover from a dead run is cleared on the next start.